Tests across the suite wait a fixed number of milliseconds, such as 20, 30, 50 or 200, for windows to settle after showing, focusing or painting. On a slow or busy machine that can be too short and make checks flaky. Elsewhere the wait is longer than needed. Tests should instead wait until pending window work is actually done.

Today the grid tests call testkit::PumpFor(30) in two places. One is at the very end of the test where a grid goes and takes its item and waiting timer with it. By then the orphan has been freed and the test has already checked that Timers() and adapter->Count() are both 0. Nothing is asserted afterwards, so that trailing pump does nothing for the test and I drop it. The other is in the test about a waiting timer whose grid or adapter goes while it hands messages on. There the pump runs after OnMessage is cleared and freed is asserted, and just before checking AC_ISSKINNED and freeing the grid.

A fixed 30 ms there is a guess. What the check needs is for queued messages to be processed, not for time to pass. So I replace it with testkit::WaitIdle(), the same swap I'm making for the Show helpers and the other tests. The rest of the test is left as it is. The test should still pin down that the grid gets its own procedure back once the adapter goes, and it should do that without depending on timing.